The multi-threaded rolling-file tests are hard to read and check less than they claim. Line validation uses a regex plus hand-computed padding. Results are keyed on a line prefix rather than the whole line. Missing and repeated counts come through an out-parameter helper. Injected file faults are cleared only in one test, and only after the files have been read back. The roll-over lock test is named as though it proves readers share the lock, but nothing checks that. I want these tests simpler, with each file's contents validated exactly, clean fault state, and names that say what is verified.

Today each test creates a ScratchDir and passes it to LogFromThreads. That function logs kThreads × kLinesPerThread lines through a mode-3 output with a 32 KiB limit and then reads back every file. Each line is matched against a regex. It then counts the padding by finding the second space, compares the length with 20 + (n*7+t)%90, checks the fill letter, and records only the "T.. L.." prefix in `seen`. CountMissing walks every expected prefix and reports repeats through a pointer. The logic works, but three places rebuild the same line, and it is easy to get the shape of a line slightly wrong without anyone noticing.

My fix is to put line construction in one function, ThreadLine(t, i). The writer threads use it, and so does the reader. A line read back counts as valid only if sscanf gets "T%d L%d" out of it and the whole line equals ThreadLine(t, n). That one comparison replaces the regex, the padding arithmetic and the letter check, and it is stricter because the full text must match. The regex include goes away. While I'm in there I'll cast the fill character to char, since the current code passes the int expression 'a' + t to the string constructor. `seen` now stores whole lines. Missing() and Repeated() become members of RunResult, so the tests read as plain assertions. `files` only needs to be a count.

The fault handling is the real correctness point. The refused-rename test calls ClearFileFaults only after LogFromThreads returns, and by then the folder has already been read with any leftover injected faults still armed. I'll clear faults inside LogFromThreads right after output.Close(), before any ReadFile. Then every caller gets clean state, and a fault that was not used up cannot spoil the read-back or leak into later tests. The ScratchDir can also live inside LogFromThreads, because no test uses the directory afterwards.

There are edge cases in the read-back. A file with fewer than two lines used to trip EXPECT_GE, and the header checks were then skipped inside an if. I'll report it with ADD_FAILURE and continue, so the failure message says the file lacks its headers. The check that content ends in '\n' stays. In the first test, the extra assertion that seen.size() equals kThreads*kLinesPerThread is probably redundant once torn is 0 and Missing and Repeated are both 0, so I'll drop it. For the backup-count test, "every seen line has count 1" is exactly Repeated() == 0. Missing is not asserted there because old backups are deleted.

The lock test keeps a mostInside maximum under a CAS loop, but that value is probably never asserted. So the name ReadersShareAndAWriterExcludesThem promises more than the test checks. Proving that readers really overlap would need a rendezvous, which adds timing sensitivity. What the test does pin down is writerSawOthers: a writer never finds anyone else inside. I'll rename the test to AWriterExcludesEveryoneElse and drop the unused tracking. Readers still bump `inside` so the writer can see them.

The include list needs tidying to match: algorithm for count_if and cstdio for sscanf, plus removal of regex and of the test-files header. I still need to confirm that OutputTestSupport.h brings in gtest and ScratchDir/ReadFile. The tests should go on pinning down the same things: several roll-overs, no torn lines, every line exactly once, exactly three missing lines under the three failed writes, and at most four files when the backup count is 3.